Several benchmark programs each carry their own copy of the loop that reads a query's rows bare through sqlite3 as text, and each defines the same `main` that defaults Qt to the offscreen platform and runs Google Benchmark. The copies can drift, so the "plain loop" baseline might not measure the same thing everywhere. The benchmarks should share one definition of that baseline read and one startup routine. This keeps comparisons across benchmarks honest and makes adding new benchmarks cheap. What each benchmark measures and reports must not change.

In this file, `BM_PlainSqliteLoop` prepares the query with `sqlite3_prepare_v2`. It steps through the rows, copies each column's `sqlite3_column_text` into a `std::string` sized by `sqlite3_column_bytes` (a null pointer becomes an empty string), and builds `std::vector<std::vector<std::string>>` rows before finalizing. The allocation peak is reported right after, and the rows are cleared with timing paused. At least two other benchmarks repeat the same loop nearly verbatim. The `main` here, which sets `QT_QPA_PLATFORM` to offscreen if it is empty, creates a `QApplication`, and runs the benchmarks, is also duplicated elsewhere.

I want one shared read in the bench support code that takes the database and the query string and returns the rows by value. It must keep the exact semantics, including the empty-string fallback and the byte-length copy, so the numbers stay comparable. Returning by value fits how this benchmark uses the result: it assigns the result, measures the peak, then resets it with `rows = {}`. So the support type has to be the same vector-of-vector-of-string. I drop the local `main` instead of patching each copy. That means the build has to supply a single shared entry point with the same offscreen default and `QApplication` setup. Where that lives and how each target links it still needs a look, or the executable won't link.

Prepare failures are still unchecked, as before; I am not changing behaviour here. A check should confirm that each benchmark binary still starts headless, links, and runs all of its registered benchmarks. The plain loop should still return the full row count for both the 1000 and 100000 arguments.